Today a FEN can only be pasted from the clipboard inside set-up mode, by pressing its FEN button. Users want an Edit menu command, "Paste FEN From Clipboard", that takes a position copied elsewhere and starts a new game from it directly. Clipboard text that is not a position should change nothing.

Right now SetupPasteFen handles the clipboard only while SetupMode is on. Outside set-up there is no route from clipboard text to a position. I'll add a window method for the menu action. In set-up mode it simply defers to SetupPasteFen. Otherwise it reads services_.ClipboardText() and drops anything longer than kMaxClipboardFen. It then parses with PasteFen into a local board and side, and returns before touching the game if parsing fails. Only after a successful parse does it call EnterSetup(false), which stops the engine and offers to save. If SetupMode is still off afterwards, the user has probably backed out, so I return. Otherwise I put the board into CurBoard and finish through SetupDone. That reuses the existing path for the start position, first move and side to move, instead of duplicating it.

The Edit menu needs a "pasteFen" action wired to the new method, and the header needs the declaration. A test should play a move, then paste plain text and check that LastMove stays 1. It should then paste a FEN tag with black to move and check four things: set-up mode has ended, LastMove is 0, black is both SideToMove and FirstMove, and the unpacked StartBoard has the expected squares.